The ephemeris layer fixes the sidereal zodiac to Lahiri. Every sidereal position, the ascendant and the ayanamsa value itself are Lahiri's, so a chart cannot be cast in another ayanamsa that a user prefers. Positions and the ascendant should accept an ayanamsa choice, with Lahiri as the default. The ayanamsa query should answer for whichever choice is passed, and a choice the library does not accept should come back as an error rather than a wrong number. Callers that pass no choice must keep their present results.

Today the ephemeris header describes a zodiac that is always Lahiri. SiderealPosition takes only a body and an instant, and LahiriAyanamsa returns the true Lahiri value from swe_get_ayanamsa_ex_ut, including nutation. I am generalising both. SiderealPosition gets an optional AyanamsaChoice, default-constructed to Lahiri. The ayanamsa query becomes AyanamsaAt with the same optional choice. Each function checks the instant first, then validates the choice with CheckAyanamsa, then applies it through detail::ApplyAyanamsa before calling the library. The old name no longer describes what the function returns, so I am renaming it rather than adding a parallel function. Every caller has to follow. That covers the precise-chart filler, which now threads the birth's choice into positions, the ascendant and the ayanamsa. It also covers the benchmarks and the chart, ascendant and position tests.

Setting the sidereal mode empties the library's cache of finished positions. The mean node's lookup of the Moon for its source flags therefore stops being a cache hit, and I am rewriting that comment to say so. Refusals follow the existing pattern: an invalid instant is reported first, and a refused choice returns an error with zero values.

In this test file the change is mechanical. TropicalLongitude and the ayanamsa value checks call AyanamsaAt with the default choice. So do the 18.6-year nutation residual sweep, the equinox check and the out-of-range refusal. All of them must pass unchanged, because they pin down that the default is still Lahiri with nutation. This matters most for the fixed reference values and the check that the Sun's sidereal longitude at the 2000 equinox is minus the ayanamsa. Tests for non-default choices are still needed. They should check that a refused choice gives an error, and that a tropical longitude reconstructed from a position plus AyanamsaAt under the same choice is independent of that choice. These probably belong alongside the choice type's own tests.